The photo, audio and video groups on the file-type page have fixed heights that do not follow how many type options each group holds. The type lists are derived from the format descriptors and keep growing, so a fixed height will clip rows or leave gaps. Each group's height should come from its rows.

The layout test `MainWindowHoldsEveryControlItsWindowLooksUp` expects `FileTypePhoto`, `FileTypeAudio` and `FileTypeVideo` to be `VerticalLayout`s with heights of 220, 120 and 180. Those numbers only fit the lists as they stand now. The lists are built from the format descriptors, and entries like "m2ts" keep arriving, so any new option in a group breaks the pinned height. Bumping the numbers each time would only move the problem. The better fix is to stop fixing the height in the skin and let it follow the group's contents.

In this table I expect 0 for the three groups' height, the same "no fixed value" that `ListHeaderType` and the labels already use. The height then belongs to a check further down in the test, which probably ties each group's height to its rows and so to the number of options in its list. The skin XML has to drop the fixed heights to match. The test should pin down that a group grows when its list grows, not any particular pixel count.